In the export editor, two pickers misbehave. If the catalogue window is already open and the operator double-clicks a line, the existing catalogue is brought forward but still fills whatever editor opened it first, not this export document. The customer pickers, for the customer and the kept sample, reload the shared customer dataset. Any other customer window then has its rows moved or closed under it. Each picker should pick for the export editor that asked, and the customer picker should read rows that no other window disturbs. The domestic, money and report windows already behave this way.

At present gridDblClick looks up an open "TFrkcsp" in the WindowRegistry and treats it only as a QWidget. It shows it, raises it and activates it, but never tells it who the new caller is. The catalogue therefore still points at its earlier requester. The domestic editor already casts to TFrkcsp and calls pickFor with itself and its caller code. I am doing the same here, passing this and exportWindow(m_kind).callerCode. That cast needs the catalogue's own header, so I include it.

openCustomerPicker and openKeptSamplePicker construct TFrcustomer on the shared m_dm.Aqcustomer. They close it, set "SELECT * from customer" and reopen it. Any other open customer window reads that same dataset, so its position and rows go away. The other editors now hand TFrcustomer its own rows through ownRows(m_dm.Aqcustomer, sql, nullptr) and open w->dataset(). I am using that pattern and not the showPickerOver helper, which reloads the shared set. The main window's operator-change check no longer relies on the shared datasets being active; it asks the WindowRegistry for open windows instead. So leaving Aqcustomer inactive should not weaken that check. In openCustomerPicker the Edit2 focus for orders and the m_customerPicker bookkeeping stay in place.

Tests should cover several things. Opening the export customer picker leaves m_dm.Aqcustomer untouched, with the same activity and SQL as before, while the picker's own dataset holds the customer rows. A catalogue already opened by another editor must, after a double-click in the export grid, deliver its pick to the export editor with the export caller code. I still need to check whether the kept-sample picker needs a stored pointer like m_customerPicker.